Colour-math headers such as the hue picker mapper, temperature mapper, gamut constrainer and colour-space converter are spread across feature-specific and shared-utility folders, and logging sits under core utils. Non-picker code like rhythm and spatial services has to reach into the colour picker feature for them. They should live in stable, neutral locations.

This file currently includes the app logger from core/utils and pulls hue_cpp_picker_mapper.h out of the colour picker feature's domain folder. That mapper is probably plain colour math, and the music palette editor and the spatial FFI service depend on picker-domain headers too. So features end up depending on each other through a path that suggests ownership nobody really has. The clean fix is to give colour primitives a home under core/color and give logging its own top-level log directory. Forwarding headers at the old paths would also compile, but they would leave two names for each header and hide stale includes.

In this file the work is just two include swaps: the mapper now comes from core/color and app_log from log/app_log.h. The other includes stay where they are. The remaining users need the same edits, and that covers the gamut constrainer, colour-space converter, oklab, xyY, native colour library, path runtime and temperature mapper. The build-system source lists probably need updating as well. The build compiling cleanly with no leftover references to the old paths is the real test.